Several source files, including this test file, don't match the project's formatting rules. Long argument lists are hand-wrapped with aligned continuations, case labels are packed onto one line, and there is a "}" followed by "else" on a separate line. This makes formatting checks fail and adds noise to diffs. The code should be reformatted to the configured style without changing behaviour.

In gridColumnsAndOrder the test inserts an extra tblRents row via gDB->Insert, and that initializer list is hand-wrapped over three lines with alignment under the opening brace. Near frmChangeRoomCode::Ask, the lambda's if (ok) block closes with "}" and then puts "else" on its own line before d.cmdCancel->click(). Neither layout is what the formatter produces. Sibling files show the same drift: insertMany column lists wrapped by hand, multi-line db.Open SQL strings aligned to the open parenthesis, several case labels on one line, and a misaligned "== 0" continuation.

I am applying the formatter's output rather than adjusting by hand, so it stays consistent. That means joining the Insert list onto one line (the configured column limit probably allows it), writing "} else", and breaking long db.Open calls after the parenthesis with a uniform indent. This is whitespace only. Every field, value and SQL fragment stays identical. The check is that the tests build and pass unchanged and that a formatter check reports these files as clean.